Edits in the warp editor window can't be undone or redone. Adding field points, dragging them, breaking a line, removing the last point and clearing the field all change the shape at once, with no way back except redoing the work by hand. The mesh editor has the same gap. I want the window to keep a history for each method, so that the user can undo and redo field and mesh edits. A drag should count as one edit, not one per mouse move. Undo should put back the point positions, the lines and the point count the window shows.

Right now the field editor changes the warp structure directly and keeps no record. MouseDown records the press and, in add mode, appends markers at FieldPointCount. One branch adds two points, c and c+1, and sets the count to c + 2. MouseUp redraws the newest point unless it is a break. DragPoint moves one point, or its source and destination together, and redraws it. LineBreak, UndoLast and Clear remove or append slots and markers. None of these leaves anything to undo, so a history has nothing to hold.

Every field edit except a move only touches the end of the list. An add appends from c. A break appends one slot at c. UndoLast changes at most the slots from max(c - 2, 0). Clear changes everything from 0. So I will describe each of these as the slots from some index before and after the edit. One rebuild routine can apply either side. It removes the segments from index from - 1 on, removes the markers from that index on, writes the slots, sets the count, and lays segments and markers back down. A snapshot of the whole field would also work, but it would tear down and rebuild every view object on each step. A separate inverse for each operation would mean four near-copies of the removal code. A move touches one slot, so it gets a smaller step holding that slot before and after, applied by a routine that checks the index is a real point within the count.

Steps have to match what the user sees as one action, not each mouse event. A press in add mode opens a pending add that remembers where it started. It is reported when the gesture ends: on release, on the next press, or before a break, undo-last or clear. That way the tail it stores holds the final positions after the user has dragged the new point. Drags of points the pending press added belong to that press and are not tracked apart. For any other point, the first drag remembers its slot, and a drag that switches to a different point closes the earlier move first. A move that ends where it began, and a tail that comes out equal, are not reported, so clicks without motion leave no empty steps.

The window shows a point count after every press, whether or not the press added anything. So I track that shown count and store its before and after values in tail steps, and in move steps the current value. Undo can then restore the display too. Edge cases: UndoLast on an empty field returns before recording anything. LineBreak only reports when the last slot is a point. A pending add whose start index is no longer below the count reports nothing. Applying a step inside the history drops any open gesture without reporting it, which is why the window must end the gesture before it undoes or redoes.

Around this, the press, release and drag entry points get neutral names, Press, Release and Drag, that the mesh editor shares through a common editor interface. The window needs to hook each editor's report into a history for its method, and call the active editor's FinishGesture before undo and redo. The old per-method mouse handlers in the window go away. The mesh editor gets the same gesture treatment, and its grid laying is split out so a new-mesh step can be replayed.

Tests should pin down the following. A press in add mode followed by a drag and a release gives exactly one step, and redoing it restores the dragged position. Undoing it clears the points and segments and restores the shown count. Moving an existing point and undoing puts both the source and the destination back. A drag back to the start records nothing. Undoing Clear, UndoLast and a line break restores the slots, the breaks and the connecting segments exactly.